Text art drawn in cells can use blocks, quadrants, braille or shapes today, but none of these offers the full set of Unicode block elements. The eighth blocks (the bars rising from the bottom, growing from the left, and the thin top and right bars) are never chosen, so soft edges and thin strokes come out coarser than they need to. I want a symbols mode, selectable by users as "mosaic", that picks from every block sign: quadrants, halves and eighths. It should appear in the help, the usage error and the examples.

Each symbols mode currently builds its candidates in PatternCandidates. The add helper turns a covers(x, y) predicate into a 0 or 1 cover over the cell's kCellSamplesAcross by kCellSamplesDown samples. Quadrants runs a sixteen-pattern loop inline in its case. The new mode needs those same sixteen patterns, so I will lift the loop into a shared addQuadrants lambda that both cases call, instead of copying it. The quadrants also cover the halves, which is why the eighths loop skips four. A sample is two eighths wide, so a left eighth covers only part of a sample. I will let covers return a fraction, which add casts to float, rather than rounding it to 0 or 1. The left bars use clamp(eighths/2 − x, 0, 1). The right eighth gives half cover to the last column, and the upper eighth covers row 0.

Beyond the enum value, the option needs a name in kSymbolsNames and a new table size. The usage error, the help text, an example and the benchmark's list of modes all need the new mode too.

A test should drive MakeCellArt on a single 1×1 cell with hand-drawn 4×8 samples and check which sign wins. I will draw white ink on a black terminal, because a sign and its complement otherwise fit the same and the expected sign would be ambiguous. The cases are: lower three eighths from rows, left three eighths using a half-grey column, the thin upper bar, the right eighth as half-grey in the last column, and a diagonal quadrant pattern to show the quadrants are still chosen.